The app host's launch gives a delegate no point at which it can adjust the root view once it has been created and before it goes into the key window. Apps that need to restyle or configure that view have nowhere clean to do it. Add such a step during launch. Also make sure the launch options given to the app reach the bridge as the very same object, or as none when none were given.

Today the launch asks the delegate for its source URL through sourceURLForBridge, builds the root view through createRootViewWithBridge, and then puts that view in the key window. The existing test checks exactly that order of events. I want one more delegate hook, customizeRootView. The host calls it with the new root view after createRootViewWithBridge returns and before the view is attached to the window. That lets the delegate change the view before anything shows it.

The recording delegate will record "customizeRootView" when it has no window yet and a different string if the window already exists. It will also assert that the view has no superview, so the events test pins the timing and not just the fact that the call happened. The base class probably needs a default that does nothing, so existing delegates keep working. Whether reloads should call the hook again still needs a look; I'll leave that alone for now.

While I'm on launch, I'll also add a test for launch options. The bridge should receive the exact dictionary object it was given, not a copy, and a null pointer when nothing was passed. The test runs both cases in a loop and resets launchReturned_ between runs. It compares pointers through bridgeSeen->launchOptions(), because this is a question of identity, not equal contents.